The Yes/No/Cancel question boxes show the program's own button texts, such as "Ja", "Nein" and "Abbrechen", with no access keys. Users cannot answer with Alt plus a letter the way they can in any desktop dialog. Every button in a row should get its own keyboard shortcut, and any shortcut a translator put in a text should stay as it is.

At the moment, QtQuestions::fragen overwrites each standard button's text with the plain language string and skips the ones whose string is empty. Our texts carry no "&", so the buttons end up with no mnemonics. Simply adding "&" to the first letter breaks easily. Two answers may start with the same letter, and a text from the toolkit or a translator may already have its own key. So I want a helper that sees the whole row at once. It first collects the keys already present, lowercased, and treats "&&" as a literal ampersand rather than a key. Then it gives each remaining text its first letter or digit that is still free.

It only takes ASCII alphanumerics. A byte of a UTF-8 sequence could never be typed as a single key, and isalnum on such a byte is unreliable. If no free character remains, the text gets no key rather than a duplicate. The caller now has to gather all the buttons, fall back to the button's own text when our string is empty, run the helper, and set the texts afterwards. Tests should cover German and English rows, a preset key, clashing first letters, UTF-8 text, "&&", an empty text, and the case where nothing is left.